The score server takes whatever score a client claims and shows it on the boards. Nothing backs the claim up. Players should be able to send the replay of a game so the server can play it again and confirm the name and score it ends with. Each verified game should be kept, and anyone should be able to download it later. The boards should also be able to list verified entries only. Verification is expensive, so it must not block ordinary requests. It also needs its own per-address limit, so one client cannot flood the verifiers.

ScoreService is the socket-free core of the server today. It answers the game's protocol at kGamePath, the JSON API, /healthz, /metrics and the page. Its header also defines HttpRequest, HttpReply, ReplyHandler and etagMatches, and the .cpp file keeps small helpers such as bytes, textReply and trim in an anonymous namespace. That worked while this service was the only thing producing replies. Replays change that. The replay endpoints need the same reply plumbing: text replies, cache headers, and probably ETag matching for downloads that never change. I would rather not let a second service reach into this one's header for its types.

So I'm moving the HTTP message types, etagMatches and the reply helpers into their own header, server/http_message.hpp. This header includes it, so code that already gets HttpRequest and HttpReply from here keeps compiling. The .cpp file loses its private copies of bytes, textReply and trim and uses the shared ones. One alternative is to keep the types here and have the new game code include score_service.hpp. That would tie replay handling to the whole score service, which is the wrong way round, because ScoreService is the one that owns and routes to the game handling.

The replay work itself goes in a GameService member, games_, which is kept next to listCache_. ScoreService will route the replay paths to it, and a new gameReplay(request, id, reply) member serves the download of a kept game by its ID. Replays run on a VerificationPool, not on the WorkRunner. A replay is CPU-bound simulation, while WorkRunner jobs are short store calls. Sharing one queue would let a burst of verifications starve board reads. So the constructor takes a VerificationPool& as well. That signature change reaches the daemon's serve(), which builds the pool from verifyThreads, maxQueuedVerifications and verdictWait, stops it after the work queue at shutdown, and logs how many queued verifications it dropped. Every test that builds a ScoreService will need a pool too, probably a small inline one.

Config gets postRate, the number of replays a minute per address sent to the verifiers, defaulting to 30, where 0 means no limit. It is separate from submitRate because a replay costs far more than a plain submission. It probably needs its own limiter in GameService rather than a shared bucket. Otherwise posting replays would eat into an address's plain-submission allowance, and the other way round. The address should come from the same trustProxy logic that submissions use.

Edge cases I want to check: postRate of 0 really means unlimited. A full verification queue answers 503 the way offload does. An unknown or malformed game ID answers 404 or 400, not 500. If the server cannot find BrickMap.dat, every verification is answered 503 instead of crashing. A replay's ID is its content, so the download can carry an immutable cache header and a restrictive content security policy. Because etagMatches moves, its behaviour with "*", weak W/ tags and comma lists must stay identical.

Tests should pin down all of that. That means the etagMatches cases in their new home, separate rate limits for posts and submissions, postRate of 0 letting everything through, 503 when the pool is full or the verifier is unavailable, and a round trip where a verified game can be fetched by its ID with the long-lived cache headers. They should also cover the verified=1 board filter, where any value other than 0 or 1 is rejected with "verified must be 0 or 1".